LightCloud is slow on large radii, because every light has to be tested against every pixel within reach. Pictures whose lights take only a few values per channel are common, for example white dots or a handful of colours, and they could be handled much faster. I want LightCloud to gain a faster way of working for such pictures, and to choose between the ways by itself. Whichever way runs, the output must be exactly the same as the disc walked offset by offset, and progress must still be reported once per row.

LightCloud today spreads light from a set of lights, and its result is pinned down by a reference that walks the disc offset by offset. A per-light pass over that disc costs roughly the number of lights times r², so large radii get expensive. There is a cheaper observation. In rows that already hold at least their own source values, only lights brighter than the target in a channel can raise it. Each light's candidate grows with its value and falls with distance. So for each value L that appears in a channel, only the distance to the nearest light of L or more matters. Pictures with few levels per channel then reduce to a few distance transforms.

The new kernel computes those distances as exact squared distance transforms, streamed row by row. Per column it keeps the nearest qualifying rows above and below, and along the row it takes the lower envelope of the parabolas (x - column)² + gap². Levels whose qualifying lights are the same set share one transform. For white lights, for example, one transform serves all three channels. I am choosing this over speeding up the pruned per-light walk, because the levels method's cost no longer scales with r² per light. The pruned walk stays available, because with many distinct levels it wins. That means a selector with a prune path, a levels path and an automatic choice, exposed through a header so tests can force each path.

The risky part is exactness. The levels path relies on "candidate at nearest distance of level L never exceeds the winner's candidate". That only holds where the row already holds its own source values. A zeroed or partly raised start breaks that premise, so the code has to handle such rows. It could fall back to the other path, or clamp up to the source first; which one applies still needs a look in the kernel. Ties in distance matter too, as do lights at value 0 (the level loop starts at 1) and threshold 0 versus 255. Degenerate sizes also need care: a 1×1 picture, a single row or a single column, and radii far larger than the picture, where every light reaches everything.

The test compares every path against the existing CloudReference on pictures built to stress the level logic. The scenes are knight-move dot patterns, hashed white dots, coloured dots from three levels per channel (two in blue), mixes of two greys and an orange, and a single light. They also include corner lights whose green differs between the left and right corners, and a picture where every pixel is bright, with only 0, 90 and 255 values. Sizes run from 1×1 to 19×14, radii from 1 to 30, and thresholds are 0 and 255.

Each case runs from three starts: the source as is, a fully zeroed layer (rows below their source, so the premise fails), and every fifth byte raised to at least 240. The premise fails on purpose in the zeroed start, so the test shows each path still matches the reference where the shortcut's assumption does not hold.

For each path I restore the starting pixels, call LightCloudAlong with that path, and check two things. The host's progress counter must advance by exactly h, so every path reports one step per row. The resulting layer must equal the reference byte for byte. SCOPED_TRACE labels carry the scene, size, radius, threshold, start and path, so a failure points straight at its case.